The fuel economy report gives a month a km-per-litre rate whenever its distance and litres are both above zero. A month with only a few km against a full tank then shows an absurd rate and pulls the vehicle's median off. Months with too little driving to judge by should give no rate and be left out of the median.

Today assess sets hasRate when distance and litres are both above zero. The window walk that gathers rates for the median repeats that same test inline. So a month of a few km against one fill gets a tiny rate. It is flagged far under the median, and it can skew the median of the months around it. I want a single rule that both places use. So I'm declaring a hasRate(VehicleMonth) next to the constants in the header and a minimumDistance of 100 km beside minimumMonths. The rule is distance at least the minimum and litres above zero. Keeping it in one function stops the two checks from drifting apart again.

The header comment on the hasRate field needs rewording to match. The median test builds months as rate times 10 km on 10 litres, which now falls under 100 km for rates below 10. Those months would drop out, so it has to scale to 100 litres. I'll add a row where a 50 km month over 100 litres is left out and the median stays 10.